When a game on a headless host is already running and every seat is taken, a newcomer from a different address cannot get in. This happens even when all the other seats belong to sockets from a single address that identified under made-up ids. Before the game starts, a full room can already free a seat for someone from another address. A running full game should do the same. The latest seat from the over-represented address should be given up, and that socket should be told it is refused. The newcomer should take that seat and receive the game so far. A further socket from the crowding address must still be turned away.

Today `ZB_MultiServer::findRoomForConnection` walks the rooms and sorts them by state. A room in `ZB_ServerSocket::CompletAvantDepart` becomes the sharing candidate `aPartager` when `peutFaireDeLaPlace(adresse)` says it can free a seat for that address. A room still gathering can also end up there. A running room with free places, `ZB_ServerSeatingA::EnCoursAvecPlacesLibres`, is taken as `enCours`. A running room with no free place, `ZB_ServerSeatingA::EnCoursComplet`, matches none of these branches. So once a game is under way and full, a player from another address finds no room at all, however lopsided the seating is.

The rule for when a room may give up a seat already lives in `peutFaireDeLaPlace`. It judges whether the asking address holds fewer seats than some other address. I don't want a second rule just for running games. The smallest fix is to let `EnCoursComplet` share the `CompletAvantDepart` branch. A full running room then becomes `aPartager` when `peutFaireDeLaPlace` agrees. I still need to confirm that the path which frees the seat works once the game has started. The displaced connection must get `RECORD_REFUS_TABLE` and be closed. The newcomer must be seated at the freed seat and sent the game so far. Whatever follows `aPartager` in a running room probably relies on the same machinery a late joiner uses, but I'll check that rather than assume it.

Edge cases matter here. The host's own seat must never be the one given up. The seat freed should be the latest one from the crowding address, not an arbitrary one. A further socket from that same address must not reclaim a seat. After the swap, that address holds fewer seats than the newcomer's would justify, so `peutFaireDeLaPlace` should refuse it and the socket should be disconnected unseated. I also want the order of preference kept. A room with genuinely free places should still win over one that must evict someone. Since `aPartager` is only set while it is still null, the existing priority after the loop should hold, though I'll re-read how the final choice is made.

The test is an integration test in the existing test class. It builds a `ZB_HoteSansFenetre` from `ZB_Settings` with `server = true`, `automatique = 1` and `port = 0`, using a `QTemporaryDir`. It starts the host and reads the real port from `serveur()->getPortTcp()`. That needs includes for `ZB_HoteSansFenetre.h`, `ZB_SalleHote.h` and `ZB_Settings.h`. A small helper opens a `QTcpSocket`, binds it to a chosen source address and sends an identification `EvenementDeJeu` carrying an `OptionsDuJoueur`. The fakes bind to 127.0.0.2 and the real player uses LocalHost. That gives two distinct addresses without leaving the machine, though binding to 127.0.0.2 probably depends on the platform's loopback setup. A second helper treats a player as seated when a connection with that player id has table id 0.

The test fills `maxPlayers()` seats with ids from 900 upward, waiting for each to be seated. It then waits for `EnCoursComplet`. It pins down five outcomes once the real player with id 42 connects. Player 42 gets seated. The last fake loses its seat, goes unconnected and has `RECORD_REFUS_TABLE` in what it received. The real socket stays connected and receives a `{Rs` record, which is the game replayed to it. Finally, another fake with id 990 is disconnected unseated, and 42 keeps its place.

Timeouts are generous, up to 20 seconds per seating wait. The failure messages report the room state and player count, so a slow or stuck seating is easy to diagnose.